The test suite has grown repetitive. Several cases pin behaviour that other tests already cover. In the BIN format tests, a table-driven case exercises the header and entry readers directly, and it repeats what the table and list tests establish through real files. A few holder-marker rows and some import, text-export and record-building cases cover nothing new either. Each duplicate has to be kept in step whenever the format or a message changes. I want the tests cut back so each rule is pinned in one place, with the same behaviour still checked.

Right now the BIN format test file has three parts. The first writes the worked example byte for byte. The second, ReadersKeepPresetsAtTheEndOfTheFile, drives ReadBinEntry and ReadBinHeader over hand-built streams: a whole entry, an ID at the bound, half an ID, a missing size, a record cut short, the 1 MiB shortfall limit and one byte past it, a header cut after the flag, and the IdBound wrap. The third finds holder markers from the end of a file. Among its rows are an empty file, two zero bytes, and an empty trailer, all of which expect an empty holder.

The reader rules are the troublesome part. What matters to users is how a truncated or oversized file loads. That is probably already pinned by the table and list tests, which load such files through the public calls. Testing the same rules again against the internal readers ties this file to the shape of BinEntryView and BinHeader. Any refactor of those structs then means editing a table that checks nothing the loading tests miss. Before I drop the block, I still need to confirm that the table and list tests really cover each row: the bound check, the cut record with its available count, the 1 MiB edge, and the preset maxId and count surviving a short header. If one of them is not covered, it belongs there rather than here. I'll also change the file's opening comment so it says where the reader rules now live.

For the holder markers, I keep the rows that test actual searching. Those are a marker that is the whole file, the last of two trailers winning, and a length that reaches past the start. The three rows returning an empty string for trivial input add little beside those. I remove them, though it is worth a glance that an empty or tiny file is still handled somewhere.

The same trimming applies in the neighbouring test files. In the import tests, the successful-import, validation-fault and no-bin-path cases go, along with the now unused algorithm include. I should check that their log and gap-count checks, and the reload after replacing the loaded table, are pinned elsewhere. In the text-writer tests, the APP_TITLE entry drops out of both byte-for-byte cases and ERR_OPEN out of the MBCS one. What stays are the empty text, the GBK trail bytes, the wide two-line text with a surrogate pair, the empty macro and the GBK macro. In SetTextBuildsRecords, the embedded-NUL and even-offset wide rows go. The 127-character macro row builds its expected bytes with RecordA instead of patching them in after the table.

Nothing in the library changes, so the only risk is lost coverage. The remaining tests should still pin the worked example's exact bytes, the last-marker-wins rule, and the refusal when a marker length runs past the start of the file. Running the whole suite before and after, and comparing coverage of the reader functions, would show whether any reader branch is left unchecked.